The EPC camera test fixture carries its own private logic for generating a synthetic frame, reading its header through the driver, and decoding it. Other driver test suites, such as the new IMX family tests, need exactly the same steps. I want one shared version of these steps that every driver's tests use, so the suites don't drift apart or duplicate assertions.

Right now `EpcCamera::render` does several things itself. It sizes a buffer with `vs_frame_bytes` for the layout and scene dimensions. It calls `vs_make_frame` into a `VS_RAW_HEADER_SIZE` header plus that buffer and expects the returned length to equal the size. It then expects `frame_get_info` to succeed on the header. `decode` fills an output vector with the 0xABCD sentinel, calls `frame_decode`, returns an empty vector on a negative result, and otherwise expects the result to be the output size in bytes. None of this is EPC-specific. It only touches the generic `ops` table and the `vsensor` generator, so it belongs in a shared test helper header that other driver tests can include.

I'll move both bodies verbatim into helper functions in a `drvtest` namespace. Each takes the driver pointer explicitly. The fixture methods become thin forwarders, so the existing EPC tests keep their call sites and behaviour. The moved code must keep the sentinel fill and the rule that a refusal gives an empty vector, because tests rely on both. The EXPECT checks now fire from inside the helper rather than the fixture, so the failure location changes, but the assertions themselves stay the same. Running the existing EPC suite unchanged is the check that nothing regressed.